The scene factory can only build the logo and empty scenes. Asking it for the play scene or the replay scene just logs "シーン%dはまだ作れない" and returns an empty pointer. Gameplay and replay playback should be reachable through the factory like the other scenes.

Right now CSceneFactory::CreateScene switches on the scene number. It handles kSceneLogo and kSceneEmpty. Every other number goes to the default branch, which calls CErrorLog::Out and returns an empty KTL::smart_ptr<IScene>. So any transition to kScenePlay or kSceneReplay fails quietly. The fix is two more switch cases in the same style, each creating the scene with new and letting the shared code after the switch finish the job. For CPlayScene and CReplayScene I include game/PlayScene.h. I'm assuming CReplayScene lives in that header and that both classes derive from CSceneBase; I still need to check both.

Both constructors need to work without arguments. How the replay scene gets its replay data should be checked separately. The default branch stays as it is for unknown numbers. A test should ask the factory for kScenePlay and kSceneReplay and expect a non-null scene of the right type with no error logged. It should also check that an unhandled number still logs the error and returns empty.